Import only takes plain PCM WAV. Anything else is refused with "The file format is wrong", and the reason the user sees is vague. Files outside the plain form, such as 8-bit WAV, are now meant to go through a decoder instead of being turned away. Files that still cannot be imported should say what they actually are: missing, empty, too short to hold a WAV header, holding no audio, a text file, or an MPEG-4/AAC file, which is unsupported and should be converted to WAV or FLAC first. The refusal tests need to check these reasons word for word.

The refusal test builds a list of bad inputs, runs an import on each, and checks three things: the job fails, the UI gets exactly one event with the expected message, and nothing reaches the pedal. For reasons it only checks that one non-empty reason exists, and only when the case has file bytes. One case is "8-bit samples", made by patching a 16-bit header's bits-per-sample, block-align and byte-rate fields. "Cut inside the header" is cut from that patched file. This fits an import that refuses everything outside the plain form.

The import is moving to a source abstraction. A plain file keeps its exact path, and other files go to a decoder whose length is only known once it runs dry. That makes "8-bit samples" wrong as a refusal case, because such a file is now expected to import, so I am dropping it. "Cut inside the header" no longer needs the patched file. I am taking its first 30 bytes from a plain 16-bit 48 kHz WAV instead.

The real gap is the reasons. Once more formats are accepted, a refusal has to tell the user why in concrete terms. So each case gains an expected reason fragment, checked with find rather than full equality. That leaves the wording around the key phrase free to change, but still pins it. The expected fragments are: "No such file" for the missing file, which is probably the system error text; "no audio" for an empty data chunk and for a header-only file; and "shorter than a WAV header" for the truncated file. I am adding three new cases. A text setlist must give "this is a text file, not audio". A zero-byte file must give "the file is empty". An MPEG-4 header must give the full sentence naming MPEG-4/AAC as unsupported and pointing to WAV or FLAC. The MPEG-4 bytes contain zeros, so I build that string with an explicit length of 24 before appending "moov". A plain literal would stop at the first zero.

Adding an empty file breaks the old test's guard. It used empty bytes to mean "don't write a file", which would make the empty-file case identical to the missing-file case. I am switching the guard to the case name, so only "no file" skips the write. The reason check then becomes unconditional: every case, including the missing file, must produce exactly one reason. Keeping the ASSERT on the reason count before the find check stops an out-of-range read when no reason arrives. I am leaving the checks that follow the loop alone: no commands sent, and the stored loop left as it was.

The Rig fixture has to leave this file. Decoded imports will want their own tests with the same simulated pedal, recording platform and front end. I am moving Rig into the shared test header, which then needs the device and job includes. Outside this file it cannot use the local Cmd alias, so its methods name PedalCommand directly. The shared copy also gains a mix parameter on Run and a Stored helper that reads the loop back cut to its length. These are probably for the new tests; here they change nothing, since mix defaults to false. This file keeps using Cmd for its own code, and I should check that every remaining use of Rig still resolves through the namespace.

On the interop side, the sox-based tests no longer expect refusal hints to carry a sox command. That test should instead confirm the words do not name sox. The decoder path itself, and whether an 8-bit file really imports, belongs in a separate test that uses the shared Rig.